Today the window only writes a report and sketches the points. Users who want to machine the contour have to produce the NC program some other way. They also cannot see in the window what the machine will actually cut.

The report's save dialog should let them ask for an NC program beside the report, with the report's base name, in klartext or DIN/ISO. The dialog should remember that choice for next time. After a successful run, the cutting path should be drawn over the sketch.

At the moment Form1 keeps the point file name, the contour error fehl_, and the two channels. Command2's save dialog offers only a TXT filter, so there is no place where a user could ask for an NC program. The header's doc comment also says the picture area shows only the sketch. I'll put the choice into that same save dialog as extra filter entries, rather than adding another button or dialog, because the program belongs beside the report and shares its base name. That means Form1 has to remember which entry was picked. I'll use a qsizetype ncWahl_, where 0 means the report alone, 1 means with klartext, and 2 means with DIN/ISO. It starts at 0 and is passed back to the dialog as the preselection. A small ncDialekt() returns std::optional<Dialekt>, so Command3 can tell in one place whether a program is wanted and in which dialect. That in turn requires the NC header and <optional> to be included in this header.

Cancelling the dialog should leave ncWahl_ unchanged. The program path is probably derived from the report path, and it has to go through the same existing-file check as the report. A test should pin down several things: the three filters with preselection 0 on the first showing; the chosen entry offered again next time; the program written beside the report; a question asked before replacing an existing program; and path pixels drawn in the path colour after a successful run.